When someone clicks "Eksportuj Płatności" in the XML import windows, the payments file is written but the window's log says nothing about it. If the company database is not connected, the click quietly does nothing. The person should be told how many payments were written and to which file. A missing database should be reported, not passed over in silence.

Right now EksportujPlatnosciZOkna asks for the file with the save dialog. It returns early both when the dialog is cancelled and when DM is null, so those two cases look the same. It then ignores the count that EksportujPlatnosci returns. The progress lambda also reuses the name n for its second argument. I'll rename that to razem so the outer n can hold the real count.

I want the helper to return the message line instead of writing it anywhere itself. The two windows, Wfm and Petrax, each decide where the line goes. Here that is LogToFile plus Silnik().MemoOnly, because a file is not a database change that should wait for a commit. A cancelled dialog returns an empty string, so nothing is shown. A missing DM throws QzError, which the windows already catch and pass to WriteLog. The header comment needs the new contract. The Petrax test should expect the memo to end with "Zapisano płatności (40) w pliku" followed by the path, and the earlier lines should stay unchanged.